When a worksheet item carries an analysis stamp, saving the document silently drops it. It also treats two items that differ only in their stamp as identical. The stamp should survive a save: it stays in its original place if the file already had one, and is added when it is new. A stamp cleared since loading should disappear from the output. Item comparison should notice analysis differences.

The writer walks an item's original keys in order. It handles "type", "name", "text" and "columns" itself and passes every other key through Kept(value) unchanged. Keys the original lacked are appended afterwards: "text" for reports and "columns" for sheets. Nothing writes item.analysis(). An "analysis" key read from disk is therefore echoed verbatim even if the stamp has changed, and a stamp set in memory is never written. SameItem also ignores analysis(), so a changed stamp looks like no change at all. That probably matters wherever SameItem decides whether a document is modified or round-trips cleanly.

I'll follow the existing pattern with an analysis_done flag. If the original has "analysis" on a worksheet item, I write the current value in that slot, or leave the key out when the stamp is now empty, rather than keeping stale text. After the loop, if there is no such key and the stamp is non-empty, I append it before "columns", so an untouched item gains no empty key. I restrict this to sheet != nullptr, since analysis applies to worksheets. For a non-sheet item, an "analysis" key still goes through Kept. In SameItem I add a.analysis() != b.analysis(). Tests should pin down a changed stamp written in its original position, a cleared stamp omitted, a new stamp appended before "columns", and SameItem returning false when only the stamp differs.